The test double that records what the program draws and asks starts with its own hard-coded copy of the texts a freshly loaded window holds. These can drift from what the real window shows at load. It should take those starting texts from the same place the window uses. It should also drop recording hooks for twips scaling and event pumping that nothing calls any longer.

The RecordingSurface constructor now calls setText five times with literals: "0.00005", "0.02", "1", "0" and "Alfa". Then it clears m_operations, because those calls were recorded as operations. The same defaults are now kept in the choices table. Each option button there has a value and a selectedAtLoad flag, and loadedText(Field) gives back the loaded choice's text for OsKruh, Kmitocet and Spomaleni, "0" for Prvni and "Alfa" for Alfa. Keeping a second copy in the recorder invites drift. A test would then pass against texts the real window never shows. So I fill m_fields straight from loadedText over every index below fieldCount. Writing the fields directly, rather than through setText, records no operations, and the clear() is no longer needed.

setScaleTwips and pumpWindowEvents no longer seem to belong to the surface, now that twips conversion and paced runs live elsewhere. I remove them here. The header declarations, the SetScaleTwips kind and m_pumpsBeforeClose probably need to go as well, and that still needs a look. A test should check that a new RecordingSurface reports the same five texts as loadedText and has recorded no operations.